Converted models come out with scrambled geometry when a mesh's triangles are wired to the wrong vertices. Real files store each mesh's first vertex counted from the start of its part's reference, not as a running total across the block. Bodies need to pick the right vertices both for models with a part table and for models without one.

Right now GenerateBodies takes each triangle corner as mesh.StartVertex plus the corner's index. It checks the result with CheckIndex against the vertex list and looks up the vertex. StartVertex is the running sum of vertex counts of the earlier meshes. That is only right when each part starts where the previous mesh ended. In real blocks the stored first vertex is relative to the part reference's StartVertex, and several references can share one pool of vertices. So the running sum lands on the wrong vertices.

I'll work out a firstVertex once per mesh. For a normal part it is group.StartVertex plus the mesh's StoredStartVertex. For the default part the decoder adds when there is no part table, it is RootFirstVertex. The decoder fills that from the block's references, or falls back to StartVertex when no reference holds the mesh. I don't derive it here because the node lookup belongs in the decoder. AddMesh and the test block builder have to carry the stored start as well. Tests should pin down that parts with a nonzero reference StartVertex get correct vertices. The work budget test also needs updating, since looking through the nodes costs work.